The copy benchmark has to build a program state, a dummy desktop and the file layer just to construct a copy pass. Error answers also travel through shared state. The benchmark should time only the copy itself. It should still report failure with exit code 1 whenever the pass hits an error.

Right now the benchmark sets up a HostDrive and a QuietDesktop, then hands host.state, host.fs(), the desktop and a QuietProgress to CopyPass before running the job. Its progress object's ask_to_repeat returns nothing and only marks failures. The copy pass is being reshaped so that the pass takes only the progress window. The job is planned against the file layer first, and the plan is what runs. The desktop is no longer part of the pass, so the benchmark can drop QuietDesktop completely.

The progress interface changes with it. ask_to_repeat now receives the error code and returns whether to try again, so the benchmark records the failure and returns false instead of writing into shared state. There is also a new may_cross_into hook for host folders. Two of the test files answer it through the real rule against their drives; the read-only test declines it. For the benchmark I decline it outright, which probably does not matter for a plain copy, though that is worth a look. The timer should cover planning and running together, so the measurement stays comparable. A clean copy should still exit 0, and any error should still exit 1.